Our FTP client can only speak plain text: the socket layer has no way to run TLS, so FTPS (explicit AUTH TLS after the banner, or implicit TLS right after connecting) cannot be supported. We need the asynchronous socket to be able to turn an established connection into a TLS client connection. This has to work through a SOCKS tunnel and on accepted active-mode data connections, resume the control connection's session, and report certificate problems to the owner rather than decide them itself. It should also report a peer that closes without ending TLS.

Today the private state holds a plain QTcpSocket as `sock`, and the listener is a bare QTcpServer whose pending connections are QTcpSockets too. Nothing in the socket can start encryption. An FTP data connection accepted in active mode must still become a TLS client, so the listener has to hand out encryption-capable sockets as well. My plan is to make every connection a QSslSocket from the start. It behaves like ordinary TCP until encryption is started, so connect, SOCKS and accept need no special path. For the listener I override incomingConnection in a small QTcpServer subclass that wraps the descriptor in a QSslSocket and deletes it if setSocketDescriptor fails. accept() then casts the pending connection back with qobject_cast.

The other choice would be to build a separate TLS socket only when encryption starts. That is awkward here, because the connection may already sit inside a SOCKS tunnel and may already have received bytes, so upgrading in place is simpler. The private struct needs a few new pieces. `tlsPending` and `tlsOn` track whether a handshake is under way and whether it finished. `tlsErrors` collects verification findings, which are ignored during the handshake and judged by the owner afterwards. `tlsErrorText` keeps the library's reason for a failed handshake. attachSocket takes a QSslSocket, resets all four, and connects encrypted, sslErrors and encryptedBytesWritten. There are new helpers for success, failure and detecting a truncated close.

The edge cases are mostly about closing. A disconnect or error while the handshake is pending must end in failTls, not in an ordinary close. On an encrypted connection, a close without close_notify should become ErrTlsTruncated. dataSent must also wait for encryptedBytesToWrite to drain. takeStream must refuse TLS connections. Tests should cover a handshake through a SOCKS tunnel and through an accepted connection, certificate errors ending up in tlsErrors, handshake failure giving tlsReady then sessionClosed with ErrTlsHandshake, and a truncated close.